The test sources and some of the code they exercise are not laid out the way the project's formatter wants. Short functions such as the `PrintTo` helpers are squeezed onto one line. Braced initialisers put a space before the brace. Switch cases put the `return` on the same line as the label. Long `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand. I want these files to match the formatter's output exactly, so that running the formatter produces no changes. Nothing should change in what any test or function does, and no test should be renamed.

In this settings test, `PrintTo` for `SettingsCase` is written on a single line and followed by two blank lines. The parameter list for `SettingsReadTest` builds each case as `SettingsCase { ... }`, with a space before the brace, and the long XML strings are wrapped by hand. Several sibling files have the same patterns: one-line `PrintTo` and `valueOf` bodies, `library { ProductInfo() }`, `expectedPresets {`, and `nameOf` switches whose `case` labels each carry a `return` on the same line. `SafeXml::hasDocumentTypeDeclaration` is also a one-liner. The formatter lays all of these out differently, so any check that compares files against its output would probably flag them.

The fix is to accept the formatter's layout rather than change its configuration to match the existing code. The formatter's choices can be read from how it rewrites these files. It gives every function body its own braced block. It drops the space in braced lists, so `SettingsCase{` instead of `SettingsCase {`. It moves each `return` below its `case` label. It re-packs arguments up to its column limit, which is why some `Values` lists shift and the `SanitiseTest` instantiation gets aligned under its opening parenthesis. I am also removing the extra blank line after `PrintTo`. Editing by hand would be error-prone across this many files, and the result has to match the tool exactly. So I let the formatter rewrite the files and then read through what it produced.

The main risk is changing content by accident. Adjacent string literals such as the `Stored` and `DocumentTypeDeclaration` XML are joined by the compiler, so breaking them at a different point changes nothing, provided no literal is split inside its quotes. I need to check that every case keeps the same fields in the same order. For example, "Percent" must still carry `false` and `"100"` even though the line break now falls between those two values. The name strings that feed the test-name lambdas must stay identical, so test IDs and any filters that depend on them still work. Escaped bytes such as `"\xc3\xa9 clair"` must not be touched.

Every file the formatter covers has to be handled in one pass: this settings test, the preset-library test, the state test, the preset-table test and the `SafeXml` source. Otherwise the tree stays partly unformatted. Other files may also need reformatting, and I still need to run the formatter over the whole project rather than assume these are the only ones.

No new test is needed because behaviour does not change. What should hold afterwards is that the full suite builds and passes with the same set of parameterised test names as before. Running the formatter again should then produce no further changes.